In the extract build pass, the logic that lets a waiting producer either sum a pending batch or sleep on the done signal is written out twice: once where a free slot is taken and once where the final wait happens. The two copies can drift apart. I want a single definition of that wait step, with behaviour unchanged, so future fixes land in one place.

At present, the `take` lambda and the closing wait loop each hold the same block under `shared.mutex`. When `exact` is set and `shared.queueHead` is below `shared.queue.size()`, the block pops the next queued batch index. It then unlocks, runs `Process` with `own` and `exact`, relocks, and retries. Otherwise it waits on `shared.done`. The only difference between the two copies is their surrounding loop condition. In `take` that is whether a free slot, a stop or a refused code exists. In the closing loop it is `shared.stop` or `finished == published`. I plan to lift the shared block into one lambda, `helpOrWait`, that takes the `unique_lock` by reference. After helping it simply returns, since returning from it and then looping again matches the old `continue`. I also want it to return with the lock held in both branches, so the caller's next check of shared state is still guarded.

I'm keeping this as a local lambda capturing by reference, not a member function. It needs `shared`, `slots`, `own` and `exact`, which are all locals, and a lambda avoids threading them through. It must be defined after `own` and before `take`. This is a pure refactor, so a test should pin down today's results. In the exact mode, sums are still produced and the run doesn't deadlock when slots run out while batches are queued. In the any-order mode, waiting still works and results are unchanged.